Several i18n test files each carry their own copy of the same file-reading and file-writing helpers. One copy even uses a different FILE*-based implementation. The tests should share one definition, so the behaviour is consistent and a fix lands in one place instead of drifting across copies.

This test file defines its own slurp, which reads a whole file through an ifstream into a string, and its own spit, which writes text in binary mode. Other test files repeat the same pair. One of them uses fopen and fgetc instead, and its spit does not check whether fopen succeeded. The files have simply grown their own copies. The shared test utility header already provides Scratch for private folders, so it is the natural home for these helpers. I am adding inline slurp and spit there, with the ifstream and ostringstream semantics: an unreadable file yields an empty string. They are inline because several test sources include the header.

In this file I delete the local definitions and rely on the header. That header probably arrives already through this file's includes; that still needs a check. If it does not, I add the include, as the PO-reading test does. The fgetc version also returns "" when the file cannot be opened, so callers see the same result. The start() helpers that other files repeat are moving to a shared lang_start.h as well. No new test is needed. The existing tests must still build and pass, and I need to watch for duplicate-definition clashes inside their anonymous namespaces.